The test sources are formatted inconsistently. Some continuation lines line up under the opening bracket. Others use a fixed indent. Pointer and reference markers sit on different sides of the space from file to file. Long calls such as the `runCli` invocation in the CLI download test and the `queryRow` check run past the column limit. This makes diffs noisy and reviews slower. The tests should be reformatted to one house style, with continuation lines on a fixed indent, `&` attached to the type, and lines kept within the limit. No test's meaning, inputs or expectations should change.

The CLI download test builds a fixture database from a list of SQL strings. It starts a local HTTP server that serves three mp3 bodies. It then drives the CLI through a sequence of tab-separated commands: download, dblclick, download again, and two downloads that should be refused. Afterwards it checks progress lines, the "downloaded" summaries, the folder stored in `AP_Master_TAB.Data` for MasterID 9, and the player URL. All of that is correct today. The problem is purely layout. The `runCli` argument list and the `EXPECT_EQ` continuation lines are aligned under their opening parenthesis, so they drift far to the right and some run long. The `queryRow(...).value(0).toString()` chain sits on one line that is too wide.

The cause is that the sources were written against alignment-after-bracket rules, while other test files follow a fixed continuation indent. The reference style varies as well: one file still writes `const QStringList &list` and `const auto &[table, expected]`. I want a single rule set applied everywhere: fixed continuation indent instead of bracket alignment, type-attached `&`, and a hard column limit. That way the formatter produces the same output no matter who touched the file last.

I could hand-edit only the worst lines, but that leaves the mixed style in place and the next formatter run would churn them again. Loosening the column limit would also hide the long lines, but it does nothing for the inconsistency. So I reformat the whole test tree mechanically. In this file that means several things. The remaining SQL literals in the fixture list move onto the shallower indent. The `runCli` command list breaks after `db.folder(),` and its elements are repacked. The expected `downloaded` list dedents. The `queryRow` chain splits into `.value(0)` and `.toString()` on their own lines, with `folder` as the trailing argument. The same treatment applies to `fillLibrary` and `programColumns` in the session tests, the `RecordSetTest` filter expectations, and the schema test's table list and `joined` signature.

The main edge case is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines or re-indenting them is harmless. Splitting a single literal is different, because the break has to land exactly at a space. In the record-set setup query, the break goes between "ORDER BY " and "AP_Master_TAB.MasterID", and the trailing space must stay in the first piece. The tab-separated command strings for `runCli` must keep their exact contents. Only the grouping of list elements across lines changes, and the order of the five commands has to stay the same. Raw-string or `_s` suffixes must stay attached to the right literal. In the schema test the `_s` sits only on the final piece of a concatenated column list, and that arrangement should stay as it is.

Beyond the test files, the formatter configuration probably needs its bracket-alignment, continuation and reference-alignment settings adjusted so this output is stable. Whether production sources get the same pass in one sweep or separately still needs a look, so the settings don't fight the existing code.

No new test is needed, since behaviour is untouched. What must hold is that every existing test still compiles and passes with identical expectations. That includes the six progress lines, the `15000` byte count on the third, the two `downloaded` rows, the stored folder path, and the ordered ID lists from the filter tests. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.